Several test files, including the registration-check tests, do not match the layout the project's code formatter produces. Long expectations are wrapped by hand, split string literals sit on one line, and trailing comments are aligned loosely. Anyone who runs the formatter over the tests gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The test sources should be brought in line with the formatter's output so that running it leaves them unchanged. Every test must still check exactly the same values and behave exactly as it does now.

The registration-check test builds its expected report with a `Samen({RapportProject::Kop(), {...}})` call. That call is wrapped to hang off the open parenthesis, in a way the formatter does not produce. The finding-line prefix `begin` is broken after a `+` in the middle of the concatenation. One case in the `gevallen` table has the kenteken `"AB\xE9""2"` written as two adjacent literals on one line. The same kinds of drift show up in the CSV import tests, the matchrun-state tests and the report tests. There they take the form of hand-wrapped `push_back` calls, an `insert` call left on one overlong line, a lambda holding `"AB\xDF" "12"` squeezed onto one line, and trailing comments aligned to different columns. None of this is a logic problem. It is only layout the formatter would rewrite.

The cleanest fix is to run the formatter over these tests and accept its output, rather than nudging lines by hand toward some other style. The goal is that the formatter becomes a no-op on these files. Any hand layout I pick risks being rewritten again on the next run. So the `Samen` expectation moves onto a new line after `r.Regels,`, the `begin` expression breaks after the `=`, and the long `Geval` aggregate with the split literal gets one element per line.

The main edge case is the split string literals. `"AB\xE9""2"` is written as two literals on purpose. Joined as `"AB\xE92"`, the hex escape would probably swallow the following digit and change the byte sequence. The same holds for `"AB\xDF" "12"` and the UTF-8 import input. When the formatter puts each piece on its own line, the literals must stay separate tokens, so the concatenated bytes are identical. I need to make sure nothing merges them. Comment text, the counts in `std::string(..., ';')` and similar constructors, and every expected string must stay byte-for-byte the same.

No production code changes. Other test files probably have the same drift and can be handled in the same pass, but each one still needs a look for split escape literals. There is nothing new for a test to cover. What I check is that the tests still pass with the same expectations, and that running the formatter again leaves these files untouched.